Every caller that reads a menu record out of the menu data has to check bounds on its own. GetMenu checks the six-byte record header and the id list every time it is called, and other menu readers would need the same checks again. Menus should be checked once, right after loading, and any fault logged at that point. A damaged or missing menu should then read simply as "no data" everywhere. Readers would not repeat the bounds arithmetic, and the menu engine, screens and tools could share one notion of a usable menu.

Today the local helper menuStart gives offset 0 for menu 0 when the blob is non-empty and the index entry for any other menu. LoadMenuData already stores the offsets and reports how many lie outside the blob. GetMenu then checks that the header and the id list (start + 6 + 2 * count) fit inside the blob, and it traces when the list runs past the end. Each new reader in the menu engine would have to copy that logic. A benchmark that looks up the largest menu would also have to copy it.

I'll make LoadMenuData call ValidateMenus as its last step. From then on a CGame::MenuOffset gives the record offset, or -1 for a menu with no usable data. GetMenu then only checks for a null blob and a negative start, and the local menuStart and kRecordHeaderBytes go away. GetMenu has to lose its own bounds checks, or the rule would live in two places. The fault message moves into the validation so it is logged once, not on every call. The non-positive count check stays in GetMenu because it is about meaning, not bounds. The validation and MenuOffset live in the menu reader file, probably next to the menu engine's other state.

The edge cases are menu 0 with an empty or null blob, an out-of-range menu id, and a record whose header fits but whose id list overruns. Tests should check three things. A truncated blob makes MenuOffset return -1 and GetMenu return null, with no read past the end. A good menu still gives the same list as before. Validation logs the fault once, during loading.